The server currently owns the client's output and log sinks and the pending outgoing requests. That ties it to a single connection. Per-client state should live apart from the shared server state, catalogue and tools, so that the one stdio client is just one instance of a client and more could be added later. Tests and the benchmark need to keep working the same way.

Right now `Server` is built with `out` and `log` sinks and keeps them in its `wire`. `ToolCalls` holds the wire and the `requests` table, and `handle(Server&, line)` writes every reply through `s.wire`. I'm moving the wire and the requests into a `Session` that gets passed to `handle`, `handleMessage`, `startToolCall` and each tool body. `initServer` will take only the allocator and the loop. The other choice would be a server per client, but the catalogue, arenas and bound tools are the same for every client, so that would just duplicate them.

The test harness needs to match. `TestServer` gets a `Session` member and a `handle(line)` helper that passes it through. Destruction order is the tricky part: a session holds pending calls that refer to the server's tools, so the session must be declared after `server`, which makes it released first. Tests should confirm that replies and log lines still land in the captured sinks. They should also confirm that tearing down while a client request is still pending works cleanly, and that the allocation-failure sweep still gets through.